At startup, the settings store, app discovery and the launcher windows begin work before crash reporting and the per-launch log file are set up. Anything they log, and any crash during that early phase, is lost or never reaches this launch's log. Analytics and logging should be active before any of our own startup code runs.

Right now runGui constructs PublicSettings, WindowContent, the launcher screen and the updater, and calls AppDiscoverService::shared().start() directly. Analytics and the log manager only come up later, through hooks.startAnalytics and hooks.createLogManager, which AppDelegate presumably calls at some later point during launch. So the store opening, the discovery scan and window setup all happen without crash records, and Qt's messages are not yet routed to the launch log. My fix is to call kestrelkit::Analytics::shared() and LogManager::shared().start() right after the early-exit check, before PublicSettings::shared(). I considered simply moving the hook calls earlier inside AppDelegate, but AppDelegate only exists after the store and windows are created, so that would still be too late.

Discovery has the opposite problem. It should not start eagerly in runGui, so I hand it to AppDelegate through a new startDiscovery hook and drop the two old hooks. That means AppDelegate::Hooks and the code that invokes the hooks have to change to match, and I still need to check where it calls startDiscovery relative to the other launch steps. A test should confirm that the log manager is running before the store opens, and that discovery starts exactly once.